The benchmark rounds never let the manual clock move, so every round after the first lands inside the controller's 200 ms window of recent operations. Repeated operations are then treated as already seen and skipped. Each round should meet operations as new, the way they would on a running machine.

The controller on the manual clock only moves time through AgeQueuedOperations. That shifts the system file time to age queued operations. It does not advance the clock that the waiting threads and the recent-operation window use. Benchmark rounds replay the same notification sets, so the clock never leaves the 200 ms window and later rounds mostly hit repeats. I want a helper that advances the manual clock by a given number of milliseconds and then waits with AwaitWokenWaiting until the woken threads are asleep again. That way the next timed round doesn't race the workers. It is only sound when nothing is queued, so the woken workers find no work. I'll note that in its comment.

The benchmark calls it at the end of each round while timing is paused, with 201 ms, just past the window. The renew callback no longer needs a round number. OutgoingConnections keeps its own static counter, so addresses stay distinct across repetitions. The number of notifications per set drops to 64 to stay under the 200-record write-back threshold. A check worth adding is that each round still produces its full count of lines.